Splitting a concave work polygon into convex pieces goes wrong on some shapes. With a hook that wraps round a bay, the splitter can cut off a convex chain whose closing chord crosses none of that chain's own sides, yet the resulting piece covers the bay's inner corners and so spills outside the polygon. Every piece the split produces should lie inside the polygon, and together the pieces should cover it exactly: an L, a dart and a hook should all come out correctly. The chain helpers that only the splitter needs should also stop being part of the shared primitives.

Today this file supplies the turn direction, the convexity test for a point range, the two chord primitives API_Chord_Meets_Side and API_Chord_Leaves_Inside, and three chain operations, two of them built on private Next_In and Prev_In. API_Chain_Is_Convex walks the chain a..b, closing it with the chord b -> a, and reports a corner that turns the wrong way. API_Diagonal_Crosses_Chain walks from b forward to a and asks whether the chord a-b meets any side that does not end at a or b. API_Split_Off_Chain copies the ring starting at a, appends the first m points as a cut record, and rewrites the polygon in place as a, b, and so on up to the vertex before a. Each walk is capped at Nb_Points steps, so a vertex outside the polygon cannot make it loop forever.

The hook case shows what these tests miss. A chain can be convex, and its chord can cross none of the sides on the chain from b back to a, and still the sub-ring a..b closed by the chord can contain vertices of the rest of the polygon. Those are the bay's inner corners. Cutting that chain off gives a convex piece that overlaps the bay. So before a chain is split off, the splitter also needs to check whether any other vertex lies inside that ring. I plan to do this with a vertical line through the vertex: if the line meets the ring both above and below the vertex, the vertex is surrounded. SYST_Classify_Segments can do the crossing, and I only count results whose code is 2 or 3.

I could add that check here as a fourth exported chain routine. But all of these chain operations are probably used by a single caller, the splitter, and that caller already walks rings through Slots_Of, with Next, Prev and First. I will therefore move the convexity test, the crossing test and the split into the splitter as local helpers, next to the new surround test, all built on Slots. This file then keeps only what is really shared: the turn direction, the convexity test over a point range, the two chord primitives, and the appender for a point range. Next_In and Prev_In go away with the chain routines.

The edge cases to keep are the ones that already exist. Each walk stays bounded by Nb_Points. The split still refuses to act when n < 3, m < 3 or m > n. The chain length stays b - a + 1, or n - (a - b) + 1 when the chain wraps past the end. After the split, Last_Point must equal First + n - m + 1, which matches Nb_Points = n - m + 2. In the crossing walk, the loop condition already excludes s == a, so the guard only needs to exclude s == b, e == a and e == b. The surround walk must close the ring with the chord: the step after b goes back to a.

Some other code also has to change. The header declarations for the three removed routines must go. Any test or caller that still uses them needs a look; API_Make_Split_Piece in particular was exercised next to them. The single-point convexity check in the tests should call API_Is_Convex directly.

The tests should stop testing the internals and test the result of the split. For each of the L, the dart and the hook, the test should run the concave split and check the expected number of pieces: 2, 3 and 3. It should check with boost geometry that every piece lies within the source polygon and that the pieces' areas add up to the polygon's area. That would catch a piece that swallows the bay or a piece that goes missing.